Every client knows the service account's password, so the node has to treat that account as anonymous. Today it gets much more. It can register any id with any password. It can change anyone's entry, including renaming it. It can open paged queries. Its detail plugin runs whatever SQL the client sends. Client queries and plugins also do not consistently run as the calling user, so per-user row rules may not apply.

What is wanted:
- The service account may only perform the site-login look-up.
- It may register or update a user only when the supplied password matches that user's site login.
- The service account's own id can never be registered or changed through a task.
- Ids cannot be renamed.
- Queries and plugins run as the caller, and a plugin's statements are bounded by one overall time limit.

Today `Plugin` refuses the service account anything but `PluginContract::kGetDetail`. For that one it still runs the plugin function with whatever SQL arrives in the request, under `db.SetCaller(db.UserKeyOf(caller.user))`. `OpenQuery` does not look at `caller.service` at all. It calls `RunClient` without setting a caller, so it runs under whatever the connection's current caller is; the header names kSystem as the default, which I still want to confirm for this path. `AddUser` checks only that the caller is the service account and that the id is non-empty and free of '@'. `UpdateUser` lets the service account change any entry, new id included, and it passes the password straight to the registry.

The cause is that "service account" was read as "trusted node client". In fact its password is public, so it has to be handled as the weakest caller there is. The database layer is gaining TEMP views filtered by `kx_caller()`, an authorizer and owner triggers. All of those key on the caller, so each path that runs client SQL has to set the caller explicitly. I'm adding `CallerKey`, which returns `TLdb::kNoUser` for the service account and the user's T_User key otherwise. `Plugin` and `OpenQuery` both use it, and `OpenQuery` resets to kNoUser afterwards, as `Plugin` already does.

I could just tighten what SQL `kGetDetail` accepts for the service account. Instead I'm having the node run the login look-up itself: `SiteLogin::ParseLookup` recognises the one statement shape, and `SiteLogin::RunLookup` executes it with bound values. If the text doesn't parse as that look-up, the task fails with a new `kErrServiceLookupOnly`. The plugin function is never invoked for the service account. The result goes out as `kItemCustomerList` bytes from a `TRecordSet`, and on failure `db.LastError()` is reported. `OpenQuery` simply refuses the service account with `kErrNotAllowed`. For ordinary users, the plugin call sits between `BeginTimeBudget` and `EndTimeBudget`. That puts one limit over all of a plugin's statements and their pushes, since the per-statement constant is moving into `TNodeLimits`.

For user registration, the service account is only a courier for a site login. `AddUser` now needs the `TLdb` and calls `SiteLogin::Proves(db, id, password)` before `m_shared.users.Add`, failing with `kErrNoSiteProof`. `UpdateUser` does the same check only when the caller is the service account; a user editing his own entry is already authenticated. A new `Reserved` helper compares ids case-insensitively against `config.serviceUser`. Both handlers refuse the service id with `kErrReservedUser`, so nobody can take over or rewrite that account. Renames are refused with `kErrNoRename`, because the id is the site login's name and a rename would break the link the proof relies on. Both handlers now read the password once into a local and use that for the proof and for the registry call.

Some edge cases need care. The id comparisons use `IEq`, so case variants of the service id or of `oldId` are caught. The rename check runs before the reserved and existence checks, so a rename attempt gets `kErrNoRename` whatever the target. The dispatch in `Handle` has to pass `db` to both user handlers, and the header declarations change to match. The new error codes and the `SiteLogin` header have to exist elsewhere. `SiteLogin::Proves` also needs a look to confirm it compares against the stored digest the same way the site does.

Tests should cover the following:
- A service-account plugin call with arbitrary SQL fails with `kErrServiceLookupOnly`, while a well-formed look-up returns rows.
- `OpenQuery` as the service account is refused.
- `AddUser` with a wrong password gets `kErrNoSiteProof`.
- `AddUser` or `UpdateUser` of the service id, in any letter case, gets `kErrReservedUser`.
- `UpdateUser` with a different new id gets `kErrNoRename`.
- A user's own update works without any site proof.
- A plugin whose statements together exceed the budget is interrupted.